In the rover dialog, the shortcut that opens the GGA override (Alt+G, or Ctrl+G from the password field) works once. After the override dialog closes, the keyboard no longer reaches the rover dialog, so pressing the shortcut again does nothing until the user clicks back into it. Keyboard users should be able to open the override again at once. The control that had the keyboard should get it back. If that control has meanwhile become disabled, the keyboard should land on Connect.

The rover dialog only sees its keys through one of its own controls that has keyboard focus. Today the rover dialog probably just opens CGgaOverrideDlg and does nothing about focus once it closes. It then relies on Qt to pick where activation and focus return. When the desktop has made the main frame the active window, as it does at startup, focus probably ends up outside the rover dialog. The second Alt+G or Ctrl+G is then lost.

I want the rover dialog to remember its focused control before it opens the override, and to put focus back on that control once the override closes. If the control can no longer take focus, for example because it was disabled while the override was open, focus goes to kIdConnect instead. I prefer this to leaning on Qt's own focus restore, because that depends on which window the desktop considers active, and the startup case shows it is the wrong one. Setting focus blindly to Connect every time is also wrong, because the user loses their place in the user name or password field. The exact point where the restore belongs in the override path still needs a look.

The test has to reproduce the real starting state, so it makes the main frame active first. It covers Connect with Alt, the password field with Ctrl, and the user name field with Alt where the field is disabled while the override is up. For each case it presses the shortcut twice on whatever widget has focus. It cancels the override from an idle callback and checks two things each time: the override actually opened, and focus sits on the expected control. The second press is what proves the keys work again. Each case re-enables its control at the end so later cases are unaffected.